When the help book cannot be found, choosing Help (or the first start that opens it automatically) does nothing visible. Users get no hint why. The app should tell them the help cannot open and where the book was expected. On first start it should also note this in the session log.

Today HelpLauncher::FindBook walks the configured folders and accepts the first whose start page is a file. If none matches, Show returns nullptr, and every later call does the same. ShowHelpBook passes that nullptr back, and MainWindow ignores it, so the user sees nothing. A start page that exists but cannot be read would also be accepted and would show as an empty window, so I'll require it to be readable as well. To tell the user where the book was looked for, the launcher has to expose the paths it tried. I'll add book_pages(), which lists the start page in each non-empty folder, in order. I'll also add a free HelpBookPages() over the process-wide launcher, sharing the lazy creation with ShowHelpBook so both use the same instance.

MainWindow then wraps the call in OpenHelpBook(first_start). On failure it shows a non-modal box listing those pages, so the window keeps working and start-up isn't blocked. On the first start only, it also logs the failure. The header comment has to stop saying nothing is shown. Tests should pin book_pages() skipping empty folders and keeping order. They should also check that the box appears with the page path, that it isn't modal, and that a later Help command adds nothing to the log.